Both the theme grid and the board rules keep their own TwipsPerPixel and their own twips-to-pixels conversion, and the two round rectangles differently. Screens should share one unit and one conversion, so that layouts stay consistent and the duplication cannot drift further.

Right now themegrid and boardrules each declare TwipsPerPixel as 15. Each also has its own pixels() function. The themegrid version rounds left, top, width and height separately. The boardrules version rounds the far edges and subtracts the rounded near edges. I am moving the constant and a single rectangle conversion into a shared twips header that both namespaces include, and deleting the namespaced copies. Callers in frmTheme and its tests then use the shared pixels and TwipsPerPixel. I still need to check that the board code's callers get the rounding they relied on, since the two schemes can differ by a pixel.

In this test file there is one snag. The slot TestThemeGrid::pixels() has the same name as the function, so an unqualified call inside it would find the member slot. I therefore qualify the calls with the global scope, ::pixels. The expected rectangles stay as they are, for example QRect(3, 102, 98, 80) for frame 8 and QRect(3, 82, 98, 17) for name 1. Those values pin down that the shared conversion keeps the grid on the same whole pixels as before.